Each site's search-page scanner gets only a host string and the query options, not the full search request it answers. Scanners that need more request context cannot reach it. The scanner should receive the whole search request so per-site parsing can use everything the request carries.

In the SiteInfo table, parsePage is a function pointer that takes the response, the term, a host string_view, the QueryOptions and the AdLists output. Its neighbour requestFault takes a WebAddress, a section code and QueryOptions. So the scanner only sees the pieces a caller chose to pass. Each time a scanner needs one more piece of request data, every site's signature would have to grow again. Passing one const SearchRequest reference, with a forward declaration here and the details in core/search_request.h, fixes that. The term stays a separate parameter. I am not folding it into the request, because the term may differ from what the request holds.

The host and options then have to come from the request, which probably carries both. I still need to check that before I drop them. Every site implementation of parsePage and every call site must switch to the new signature, and the comment should point to the request header. A test should call a site's parsePage with a built request. It should check that the AdLists results match what the old host/options call produced, including the returned count.